Several test fixtures each build headless platform services by hand and swap in a scripted window, and sometimes fake gamepads too. The editor session fixture is one of them. This boilerplate is repeated in many places, so it drifts between fixtures. I want one shared way for test fixtures to get headless services with a scripted window already wired in.

Right now the EditorSession constructor calls platform::MakeHeadlessServices and makes a ScriptedWindow by hand. It keeps the raw pointer in window_, moves the window into services.window, and casts services.panels to HeadlessPanels before handing everything to HeadlessEngine. GameplayScene, PacedLevel, the window system test and the input tests each repeat some version of this. GameplayScene has its own MakeServices that also wires in FakeGamepads. I am adding a shared helper header, support/scripted_services.h, that returns the services along with raw pointers to the window and the pads. Each fixture then takes what it needs and can still override the clock, graphics or audio before moving the services out.

In this file, window_ comes from the helper's window pointer. The panels cast still reads made.services.panels, and it must happen before the services are moved into the engine. The pads the helper adds are not needed here and do no harm. After the swap, the existing editor tests should pass unchanged, because window_ and panels_ still point at the objects the engine owns.